A startup test currently asserts that no thumbnails get drawn while the app launches. That check is loose: it fails if some unrelated card happens to draw, and it misses extra helper processes being spawned. The test should instead confirm that launching starts exactly one helper and nothing more, even after everything settles.

Right now the test waits for the generator's helpers to go idle and records `helperStarts()`. It then starts an `AppDelegate` and waits until `helperStarts()` reaches that value plus one. After that it compares `ThumbnailLoader::shared().generatedCount()` with a count taken before launch. Only then does it wait for running helpers to drop back to zero. The generated-count check is taken before the helper has finished, and it measures thumbnails rather than what I actually care about. The home's only file is plain text, so no card should ever ask the helper for work.

I'll drop the `generatedCount` snapshot and the comparison that uses it. In its place, once `runningHelpers()` is back to zero, I check that `helperStarts()` still equals the value plus one. This pins down that launch spawns exactly one helper and that no request spawns a second one before things go quiet. A short comment will record why no card should need the helper.